When a Python caller passes a misspelled keyword or the wrong number of arguments to one of the module's functions, for example a stray `colour=` to `dense_motion`, pybind11 raises a long TypeError. It lists every overload signature and then echoes the arguments passed, which for image arrays means dumping whole arrays into the message. We want the short, one-line TypeError that Python's own functions give ("got an unexpected keyword argument 'colour'"), so the real mistake is easy to spot. Calls with valid arguments should behave exactly as they do today.

Today the module's init sets `__version__` and then registers its functions through `addFlowFunctions` and `addSuperpixelFunctions`. When no overload accepts a call, pybind11 builds its standard error, which lists the overloads followed by a repr of every argument. For this library the arguments are probably large numpy arrays, so the useful part of the message ends up buried. pybind11 has no switch for a shorter message, but it does try overloads in the order they were registered. So I can add one more overload to each function, registered last, that takes `py::args` and `py::kwargs`. It accepts anything, which means it runs whenever no real signature fits without implicit conversion, before any real signature is tried with conversion.

I'll do this in a single `addArgumentFaults` pass at the end of init, instead of editing each `m.def` in the two add-functions. I collect the names of every `cpp_function` in the module dict first and register afterwards, so I'm not changing the dict while I iterate over it. Each fallback builds `inspect.signature` of the module attribute, which relies on pybind11's docstring signature. An unknown keyword is reported first, the way Python reports it. Otherwise I call `signature.bind`, and if that raises TypeError I re-raise its text prefixed with the function name. If bind succeeds, the counts and names fit but the types did not fit without conversion, so I raise a message that quotes the signature. Other errors from bind propagate unchanged. I capture the module as a `py::handle` to avoid keeping a reference cycle.

One caveat: `inspect.signature` may fail on functions with several overloads, where the docstring holds more than one signature. I still need to check whether any function here has real overloads. Tests should cover an unexpected keyword, too few and too many positionals (expecting the one-line message), a wrong-typed array (expecting the signature message), and a valid call that still works.